The fuzz harness for system files checks the decoded ImpEstratto against the bet maximum, MassimaPuntata. That is the wrong bound: the extracted amount needs its own limit. The harness should enforce the intended cap, so that valid files are not flagged and out-of-range values are still caught.

The harness decodes arbitrary bytes with DecodeSystemFile. When the result is a LoadedSystem, it asserts that Capogioco is at most 90 and that ImpEstratto lies between 0 and MassimaPuntata. It then re-encodes the record, checks that the size is SystemFileBytes, and checks that the result decodes again. The upper bound on ImpEstratto uses the bet limit, which describes a different quantity. If the decoder accepts extracted amounts up to a separate maximum, the assertion is either too tight, giving false crashes, or too loose, hiding real range bugs. I want the check tied to the same named limit the decoder uses for this field, ImportoMassimo. Keeping a literal or reusing MassimaPuntata would let the two drift apart.

ImportoMassimo probably is defined, or is being introduced, alongside the decoder. I still need to confirm that DecodeSystemFile rejects values above it, and whether the bound is inclusive there too. I also need to look for other uses of MassimaPuntata on ImpEstratto elsewhere. The fuzz assertion itself is the test. A unit test should cover a file with ImpEstratto exactly at ImportoMassimo, which should load, and one just above it, which should be rejected.